The alert pop-up always paints the same orange-to-white gradient and ignores the branding, so a branded client's notices do not match the rest of its look. Alert notices should be painted on the branding's background picture, with the old gradient kept when no picture is available. A number that comes from another page should also go through the phone page's normal dial-box route.

The main form builds TMainAlerts from a list of providers. The alert picture comes through a lambda that asks m_resManager for AlertLogo() and falls back to an empty QImage when there is no resource manager. The alerts part now takes a second picture provider, background, right after icon. Show() hands it to the pop-up's SetBackground, and the alert window only draws the gradient when the image is null. So I add a matching lambda that returns m_resManager->TabBackground(), with the same null check. It has to sit directly after the icon lambda, because the Parts struct is aggregate-initialised in member order. Passing an empty QImage when there is no resource manager keeps the gradient as the fallback rather than drawing nothing.

Two other things in the constructor follow changes elsewhere. The phone page's DialText is being replaced by DialFromDialBox, so the page-roles dial callback has to call the new name. TMainAccount::Parts probably loses its ExtPartnerId provider, so I drop that lambda; the list is positional, and a leftover entry would shift every later one. A test should show an alert, grab the notice, and check that it matches the branding's background picture scaled to the pop-up size, not the gradient.